Two test files each hard-code the same list of seven game autoload scenes inside `add_autoloads_once()` and add each instantiated scene to the headless root. Keeping them in sync by hand is error-prone. The list should live in one place so both suites load the same services.

Right now `add_autoloads_once()` in this test file reads the project, applies its input actions, and then loops over seven scene paths. The paths run from `res://autoload/SignalCarrier.tscn` through `res://autoload/GlobalVoiceChat.tscn`. For each one it calls `brondavel_test::instantiate_game_scene` and adds the node under `headless::root()` when the result is non-null. Another test file has the same loop with the same seven paths. If either list changes alone, the two suites quietly end up with different services. So I'll move the loop into the shared `brondavel_test` helpers next to `instantiate_game_scene` as `add_screen_service_autoloads()`, and call it from both places.

The new helper keeps the null check, so a scene that fails to load is still skipped rather than added. The order of the list stays the same, which matters because later autoloads may depend on earlier ones. Input-action setup stays in this file ahead of the call. Both suites should still pass unchanged.